In the Car Calcs menu, "Company car" and "Car Allowance" are listed, but choosing either one does nothing, because no window is behind those entries. Both items should open their calculator windows, the company car register and the car allowance calculator, just as the Monthly, Weekly and Daily tax calculators do. Until then, users cannot work out vehicle fringe benefits or allowances at all.

The calculator window table pairs each menu item with a factory. The tax calculators have one via Create<frmMonthly>() and the others, but the mnuCompCar and mnuCarAll1 rows pass nullptr, so selecting them opens nothing. The two vehicle windows, frm2012CompCar and frmCarAll1, now exist as CalculatorWindow subclasses with the same (AppContext&, QWidget*) constructor as the payroll forms. That means the existing Create<> template should fit them without any special casing. I only need to include their headers and swap in the factories.

I keep each row's placement flag as it is: CompanyCarWidth for the company car window and Cascade for the car allowance one. The window names frm2012CompCar and frmCarAll1 already match the objectName each constructor sets, so lookups by name should still resolve. The business calculators stay nullptr for now. A test should open each car menu item and check that a window of the right class appears with the expected objectName. It should also check that opening it a second time behaves the same way as it does for the tax calculators, though I still need to look at how the registry handles an existing instance.